The client's check that a charged payment is never reported as declined fires on the wrong evidence. It relies on the overall charge count, which can include charges made by the cashier's repeat. A first run that correctly reported a decline, because nothing had been charged yet, can therefore be flagged when only the repeat charged. The check should consider only what the first run itself charged.

Today the check "the first run was told a decline of a charged payment" is gated on `count > 0`. `count` is probably computed later, after the optional repeat, so it also counts a charge the repeat made. If the first till ended without being killed, reported no approval and did not say the outcome was unknown, the check fires whenever anything was charged at all. Yet that first decline may have been true at that moment. The fix is to take a snapshot of the receipt's charges right after `pay(Amount, receipt, true)` returns. I take it before removing the disk-full marker and before any repeat, so the condition judges the first run only on what it caused.

To get that snapshot I need a helper that counts the charges for one receipt from whichever source matches the manager. That is `fakeManagerCharges` for the fake manager, `managerLogCharges` for the extern one and `terminalCharges` otherwise, and the helper counts the entries whose receipt matches. I also retitle the section comment, since it now covers more than the two-till row. Using the same sources as the later count keeps the two numbers comparable. One thing still needs a look: whether any charge source records asynchronously, which would make an immediate snapshot undercount. A test should pin down a row where the first run declines without charging and the repeat charges. That row must not report the lost-decline message, while a first run that did charge and still says declined must.